The calculator that ships still carries start-up benchmark code: if FLI_STARTUP_PROBE is set in the environment, the program prints a "first-paint" line with its peak memory at the first paint of its main window and then closes itself. A user who happens to have that variable set gets a calculator that quits on its own, and the normal program carries code that only the benchmarks and one command-line test need. The shipped program should always start and run normally. The first-paint report should come only from a program built for measuring.

Today runProgram makes a StartupProbe whenever FLI_STARTUP_PROBE is set. The probe puts an event filter on the main form's top-level window. On the first QEvent::Paint it removes the filter and queues a zero-delay QTimer::singleShot. That callback calls reportFirstPaint, which reads VmHWM from /proc/self/status through peakResidentKiB, prints "first-paint peak-kib=…", flushes, and then closes the form. reportFirstPaint is noinline because scripts/bench-startup tells callgrind to stop counting there. So a runtime switch decides whether the real program ends itself, and that switch is in every build.

I am taking the probe out of this file altogether, along with the QTimer include it alone used. The probe does not belong behind an environment check in the program people run; it belongs in a separate build that the tests and benchmarks start on purpose. The command-line test already moves to a FLI_PROBE_PROGRAM target, and its comment says that program reports the first paint and closes. Keeping the environment check and only making it harder to trigger would still leave measuring code in the real program. The QuitWhenClosed wiring and the exec loop stay as they are.

Other things need to follow. The benchmarks stop setting FLI_STARTUP_PROBE. They still wait for the "first-paint" marker, so they probably need to run the probe build, and I need to check which binary they start. scripts/bench-startup looks for the reportFirstPaint symbol by name, so that name and its noinline attribute have to stay in the probe build. The probe's output must stay the same so the benchmark parsing still works. QtOptionsChangeNothing should keep showing that the probe program paints and exits even when it is given bogus Qt options. A good extra test is that the ordinary program with FLI_STARTUP_PROBE set no longer closes on its own.